The result views (the back-propagation test, the SFAM confusion matrix, and the scatter and series charts) can be reached two ways: through the command table and through a separate table of view procedures that each module fills at install time. Keeping the two in step is error-prone, and tests must reset the procedure table after every run. I want a single path, where each view is reached through its tool's command entry or called directly. When a window such as the row split's test opens the matrix itself, its own status text must not be overwritten by the matrix's double-click hint.

Right now `ChartViews::Install` does two jobs. It writes four procedures into `modMenu::Views()`: scatter, series, the confusion matrix through a file-local `showCMatrix`, and the test dialog. It then registers the command rows `TestBP`, `Matrix`, `Scatter` and `Series`, which point at `modMenu::TestShow`, `modMenu::ShowScatter` and so on. Those presumably forward back through the same procedure table. A view therefore goes in as a procedure and comes back out as a command, and `RoadTest::TearDown` has to clear `modMenu::Views()` so that one test's installed lambdas don't leak into the next. `SplitViews::Install` has the same double registration for `SetLimits`.

I'll make the chart views plain functions in the `ChartViews` namespace and register those, along with `TestDialogs::TestShow`, straight in the command table. Callers elsewhere (the split command, `frmConfPrj::cmdOK_Click`, `currentView`) will run the command by tool name instead of calling a `modMenu` procedure. The chart tests will call the `ChartViews` functions directly, because they need the form to open, not a command to dispatch. With nothing left reading it, the procedure table and its header include can go, along with the reset in the test fixture. I'm keeping the `Procedure(...)` wrappers and their "modMenu::Show…" labels as they are so that error reporting doesn't change.

There is one behavioural catch. The `Matrix` command always posts "SFAM Confusion Matrix - Double click any cell for details". Once the split's test-after-change path opens the matrix through the command, that hint would replace the `SFamCompleteText` it has just written. The command handler will take the `CommandClick` and post the hint only when `click.window` is set. That should be true for a real tool click, and probably unset when the matrix is run by name. I still need to confirm how the run-by-name entry fills `CommandClick`. The scatter path in the same branch posts no hint, so it needs no guard.

For tests, the existing chart-window tests should pass unchanged apart from calling the `ChartViews` functions. I'd add a check that running the matrix by name after an SFAM test leaves the completion message in the status bar, and that a real tool click still shows the double-click hint.